The ProcRows test for the procedure rows menu reads the rows back twice, once without colour and once with it. Each time it repeats the same nine-line block: queue a "menu" reply answering "0", call modinz, call MLTTLS with the ids array, then modrpl on ids[4]. The copies differ only in the colour argument, which makes the test harder to read and easy to let drift. The test should state this step once and keep the same expectations.

Today the test reaches the rows twice through the same sequence. It pushes a norak reply of kind "menu" with answer "0" so the menu is left at once. Then it calls modinz, runs MLTTLS(1, 1, ids, colour) and calls modrpl(ids[4]). The only difference between the copies is the last MLTTLS argument, 0 the first time and 1 after gs_proc_color_pen has set colour 5. The copies sit a few lines apart, so someone could edit one and not the other. Other test files are being reworked the same way. The lathe tool-menu test now sets its machine state in one local lambda, so a local lambda matches their style.

I'll write a local lambda, rows_again, that takes the colour as an i32 and captures ids by reference. It captures by reference because the expectations after each call read ids[0] and ids[3], and MLTTLS must write into the test's own array. Both call sites then become rows_again(0) and rows_again(1). A shared fixture helper is heavier, since no other test in this file is known to need the step. The lambda keeps the step next to the expectations it feeds.

The expectations do not change. Without colour, the menu text starts with the "s----      TAVREK  =10 | -U TOOL = BALL 10 | C1 | " row, ids[0] is 1 and ids[3] is 4. With colour, the text holds "NO_UCS | COLOUR 5". Because the check is unchanged, a passing run shows the refactor behaves the same.